The link label's check for whether a static control is plain text uses a bare 0xFF mask, and its comment doesn't say that any other bit in that byte disqualifies the control. Make the check read as intended, with unchanged behaviour, as part of removing magic numbers throughout.

CLinkLabel::CtlColor masks the style with 0xFF and returns nullptr when the result exceeds SS_RIGHT. Only left, centred or right-aligned text with no other low-byte bits gets the underlined link look. Styles such as SS_ICON or SS_ETCHEDHORZ fall back to the dialog's colours. The logic is right, but the mask hides that it means "the style's low byte." I want to use a named low-byte helper like the existing LOWORD and HIWORD. The framework header doesn't have LOBYTE yet, so it needs a constexpr LOBYTE taking std::uintptr_t alongside them. I'll also rewrite the comment to say that any other low-byte bit disqualifies the control.

Behaviour must not change. A test should pin down several cases. Labels built as SS_LEFT or SS_RIGHT together with SS_CENTERIMAGE still get link colours. Judging by the template constants, SS_CENTERIMAGE is 0x200, outside the low byte. An icon or etched-line static gets nullptr. A constexpr check such as LOBYTE(0x50020202) == 2 confirms the helper.